In the LOS form tests, each helper that runs a modal form repeats the same four steps: register the script with the seam, create the form, open it, and check that it closed. The symbol fixture setup also takes three lines to set one option. Other UI test suites copy the same boilerplate. The wanted outcome is for these tests to express just their intent, so the shared steps live in one place.

Right now `run_settings` and `run_terrain_values` each call `seam.on_form` with the form's name, construct `los_settings_form` or `los_terrain_vals_form`, call `create_form(nullptr)`, and `EXPECT_FALSE(form.is_open())`. The class picker, stack symbols, player info, status dots and placing suites carry the same steps. `SetUp` builds a `symbol_fixture_options`, sets `terrain_count = 4`, and passes it to `make_fixture_symbol_set`. That is noise around a single setting.

I'll put the form-running block on `UiTest` as a template over the form type. It takes the seam name and a `HeadlessDriver::FormScript`. Each suite's helper then shrinks to one call, and the "must have closed" check stays the same everywhere. A template fits because every form is constructed directly and only its type and name differ. For the symbols I'll pass a designated initializer, `{.terrain_count = 4}`. The other fields then keep their defaults, just as before. The tests' behaviour shouldn't change, so the existing LOS tests passing as they are is what pins this down.